Tests outside the list pane need to check the warning a step pops up, such as the refusal of a number that would overflow, which the table dialog now shows after an edit request. Today the helper that captures that warning exists in only one test file, so other pane tests cannot use it.

Today warningShownBy lives in the list pane test file as a plain function. It polls every 10 ms for an active modal QMessageBox, records the box's text and presses OK with QTest::mouseClick. The step runs while the timer is live. A modal warning spins its own event loop, so the timer fires inside it. When no box shows, the result stays empty. With table edits now going through editRequested and editCell with the typed text, table-side tests probably want the same check.

I plan to move the helper into the shared pane test header, next to openEditor, and make it inline so every test file can include it. The header then needs QMessageBox, QTimer and functional. I'll press OK with the button's own click() rather than QTest::mouseClick, which keeps QTest out of the header and closes the box the same way. The list pane test must drop its local copy, or the name would be defined twice. Its overflow-refusal test should still pass unchanged, showing the move kept the behaviour.